The check of the outside tools (the host and compressor programs, their tray icons and status flags) and the drive-list auto refresh only run once the settings window has been created, because they live inside that window. The compressor code also reads its paths and options by looking up the settings window's controls by name, so it gets nothing when that window does not exist. The tool check and auto refresh should run from program start-up whether or not Options is ever opened. The window should only show their state and edit the settings they follow.

Today OptionsMonitor is the owner of the watching. It holds the ProcessStatus and DriveAutoRefresh objects as raw pointers and reads the eight process-check boxes in readChecks. It handles chkRefresh, chkRunCiso and chkRunCisoPlus itself. It binds the compressor window's lblCheckCiso and lblCheckCplus through bindCompressorFlags, which tracks Forms::creations() to notice a new frmCiso. It also reaches the main window by name for its folder and a drive re-read. frmOptions::buildFrame creates tmrAuto as its own child, starts it at one second, and creates Timer1 the same way at one second but does not start it. CsoSettings finds everything through Forms::control on "frmOptions": captions, check boxes, the slider, the ProcessStatus child and the tmrAuto timer.

The root cause is ownership. Everything the tool check needs, from its timer to its state to the settings it reads, hangs off a window. A process-wide owner that exists from start-up, ToolWatch, fixes this by holding tmrAuto, Timer1, the ProcessStatus and the DriveAutoRefresh. It should read its settings from AppSettings rather than from live controls, so it works with no window at all. I considered keeping the timers in the window and merely creating the window hidden at start-up. That would still leave every other caller depending on a form's lifetime and on name lookups, so I am not doing that.

OptionsMonitor therefore shrinks to a view. It keeps a ToolWatch pointer in place of m_status and m_refresh. status() and refresh() become out-of-line calls that return ToolWatch's objects, so existing callers keep compiling. The handlers that did the watching's own work go away: readChecks, chkRefresh_Click, the two chkRun click handlers, mainFolder, refreshMainDrives, bindCompressorFlags and the frmCiso bookkeeping. The compressor window's flags and the main-window reach presumably move to ToolWatch; that still needs a look. tmrAuto_Timer, Timer1_Timer and optEntervals_Click stay. The flags lblUSB_NET_ON(0..2), lblCiso_ON, lblCPlus_ON and lblMinutes now only show what the program-wide check and refresh report. optEntervals only sets VScroll1's step. I will rewrite the header comment to say this.

The QUORVANE_TICK_PROBE measuring class reads ProcessStatus's walker and result counters from the window's tick handler. It no longer fits in a view, so it leaves this class. Whether it moves next to the check is a separate decision I still need to look at.

Other places change along with this. In frmOptions, tmrAuto and Timer1 become pointers to ToolWatch's timers, not new children. Code that still finds them by object name under the form will stop finding them, and that needs checking. CsoSettings reads paths and boxes from AppSettings and gets the status and timer from ToolWatch::instance(). Its caption, ticked and opacity helpers drop out, so any remaining user of opacity() needs a look. One edge case is a window that closes while the check keeps ticking: the window's handlers must not be what drives the state. Another is settings changed in the boxes, which must reach AppSettings for the watch to follow them.

The options-window test should pin this down. ToolWatch::existing() is non-null. form->tmrAuto and form->Timer1 are the very timers ToolWatch exposes. A name lookup for tmrAuto under the form finds nothing. tmrAuto keeps its 1000 ms interval and is active, and Timer1 keeps its 1000 ms interval but is not running.